Two places open a folder at the end of a chain of followed links: the program's own folders and the data folder. Each does it its own way, and they disagree. The own-folder path names the kind of object in the way from what was seen while following links, not from what is there when the open fails. It also has no separate case for a folder that has gone missing. I want both places to classify a failed open the same way and from current facts, while each keeps its own wording of the error messages.

Today `ownFolderIn` and `reachDataFolder` both call `platform::followOwnLinks` and then repeat the same steps: reject a foreign link, reject a broken way, `openat` the final name with the local `kFolderFlags`, `fstat` it, and turn the failure into a Czech message. The steps have drifted apart. `reachDataFolder` checks `end.status.st_mode == 0` before opening, so it can raise `DataFolderMissing`. After a failed open it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn what is really there. `ownFolderIn` has neither. On `ENOTDIR` it reads `end.status.st_mode`, which comes from the link walk and may be stale by the time the open fails. Any other errno becomes a generic List failure, and a vanished folder ends up there too.

The cause is plain duplication. The fix is one routine in the platform layer, `platform::openFolderAtEnd(end)`. It does the open, the `fstat` and the fallback look, and it returns a `FolderAtEnd` holding a failure kind (None, ForeignLink, Way, Missing, NoFolder, Refused), the descriptor, the status and the saved errno. The open flags belong there as well, so `kFolderFlags` leaves this file. I could have kept the open inline and only shared the `fstatat` fallback. But the ordering (foreign check, then way, then missing, then open) is exactly what drifted, so the whole sequence should live in one place. Message wording stays with each caller. The own-folder messages start with "Adresář … nelze otevřít: ". The data folder says "Místo adresáře … je …" and throws `DataFolderMissing`. Users and tests read these texts, and I am keeping each existing message text as it is now.

Each caller switches on `at.failure` with no default, so adding a new failure kind brings a compiler warning instead of silently falling through. `ForeignLink` and `Way` still use `end.shown`, `end.status` and `wayFailureReason(end)`, as now. `NoFolder` now takes its kind from `at.status` in both places. For the own folder, that means the "soubor" versus `kindText` choice reflects what is actually standing there. `Missing` in `ownFolderIn` becomes a List failure with `ENOENT`, which gives the same wording a missing entry would produce now. `Refused` uses `at.error`, so the errno is captured in the helper and cannot be clobbered by later calls.

On success, `ownFolderIn` moves `at.fd` into its local `fd` and binds `st` as a const reference to `at.status`. `at` lives to the end of the function, so the strict owner and mode checks that follow still read valid data. `reachDataFolder` builds its `Folder` straight from `at.fd` and `sharingOf(at.status)`.

The helper has to guarantee a few things. It must report `Missing` both when the link walk found nothing and when the entry disappears between the walk and the open. `NoFolder` must carry the fresh non-following status, not the one from the walk. On success, `status` must be the `fstat` of the open descriptor, because the strict checks and `sharingOf` depend on it. Whether it should re-check the foreign flag itself, or simply pass through `end.foreign`, is worth a second look when I write it.

Tests should fix the mapping for both entry points. A missing data folder raises `DataFolderMissing`. A regular file where the data folder belongs yields "Místo adresáře … je soubor.". A file, or another kind of object, in place of an own folder yields "místo adresáře je soubor", and the wording must follow the current object, not what the walk saw. A folder without read permission gives the Refused text with the List reason for that errno. Foreign links and broken ways keep their existing messages. A strict own folder with the wrong owner still fails the owner check.